The editor canvas is drawn straight into a fixed-size view at one pixel per canvas unit. It cannot be zoomed, and it cannot grow with the window. We want the canvas to sit in its own scrollable, zoomable area.

Editing must behave the same at every zoom. A click on a given dot places an element at the same snapped position whatever the zoom. Dragging moves elements by canvas units, not screen pixels. Escape drops a chosen drawing tool. Plain arrow keys move the selection by the snap step, and Alt+arrow moves it by a single dot.

Today the editing tests send mouse events to the view itself. Their helper turns a client point into a QPoint by copying x and y, which only works because the canvas is painted one-to-one inside the view. The drag test moves the grip by a raw QPoint(36, 5) and relies on pixels being canvas units. Once the canvas lives in its own widget inside a scroll area and is drawn at a zoom, both assumptions break. Events sent to the view no longer reach the canvas, and a 36-pixel move is no longer 36 units.

The fixture needs to reach the canvas widget through the view and send mouse input there. Key input still goes to the view, because the view keeps the strong focus policy and filters the editing keys. Every client point must pass through the canvas zoom's client-to-widget mapping. For the drag, I compute the drop point from canvas coordinates, the grip plus 36 and 5, and map it the same way. I don't want to scale the pixel offset by hand, because that would duplicate the zoom arithmetic. The expected panel x of 176 and left of 396 stay as they are. I pin the zoom in init() to a known level, 9, so the other tests have a stable scale. At that level a dot is 9 pixels and a dot is 9/4 units, which gives four pixels per unit.

The real risk of zoom is rounding. A click that lands on a 4-dot snap line at one zoom might fall a dot short at another. So I add a helper that picks the pixel in the middle of a dot, using the margin plus dot index times zoom plus half a zoom. Aiming at dot centres keeps the test away from pixel boundaries, where any rounding rule could legitimately go either way.

The new test loops over the minimum zoom, 5, 7 and the maximum zoom. At each level it places a register on dot (20, 8) and expects (45, 18), which is exactly on the line. It also places one on dot (19, 7) and expects (36, 9), the previous line. This pins down both sides of a snap boundary at every zoom.

Two more behaviours come with moving input to the canvas. Choosing a tool and hovering the canvas should show a preview. Escape on the view should clear that preview and check the 选择 action again, so the tool is really abandoned and not just hidden. The arrow-key test places a register at dot (20, 8) and steps through Alt+Right, Right, Alt+Down, Alt+Left and Alt+Up. It reads the panel field after each step and expects 21, 25, 9, 24 and 8. That checks that a plain arrow moves four dots, matching the view's key step of 9 canvas units, and that Alt moves one.

Whether the view routes Alt+arrow and Escape this way still needs a look on the view side. The painting and startup tests also grab the view's image and index it by client coordinates. They have to switch to grabbing the canvas and mapping through its zoom in the same way.